The zip library tests do not yet cover two cases that repairs depend on. A zip update that breaks off partway, for example on a full disk, must leave the archive byte for byte as it was, with no temporary file beside it. An archive can also hold two members with the same name. Any request that names such a member only by its name must be refused and must not change the file. Requests that pass the listed entry must act on exactly that member. A listing that is out of date must be refused.

The existing update test already checks that a failed update keeps the archive unchanged and that only two files stay in the folder. It never makes the write itself fail, though. A full disk is the case most likely to leave a partial temporary file behind. The repair fault tests have a `FileSizeLimit` helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I move it into a shared support header so this test can use it too, rather than writing a second copy.

For the full-disk case I set `library.level` to '0' so the 300000-byte noise file is stored uncompressed and really exceeds a limit of the archive's size plus 100000. `ZipAddFiles` must return false. After the limit is lifted, the archive must equal `before` and the folder must still hold two entries. That pins down both that the original is untouched and that the temporary file is cleaned up.

For duplicate names I need a fixture that libzip's own writer would not produce: two "a.rom" members, with the central directory listing them in the opposite order from how they sit in the file. A small stored-zip builder in support does this, and the repair tests can share it. Order matters here. If the directory order matched the data order, a name lookup that happened to take the first match could pass by luck. Deleting, adding and copying by the name "a.rom" must all fail and leave the bytes unchanged.

Next I take `list[0]` from `ReadZipDirectory`, delete it and copy it to "first.rom" in a single `ZipUpdate`. The read-back must show b.rom, then a.rom holding "second", then first.rom holding "first". That proves the entry, and not the name, chose the member. The last check covers a stale listing. Reusing the same `list[0]` after the archive has changed must be refused, and the archive must still hold three members. That stops an old entry from quietly matching whatever now occupies its slot. The library code probably needs a look to confirm it checks entries against the current directory.